Writing JSON spends much of its time scanning strings for bytes that need escaping and checking whether a string is plain ASCII, even though nearly every key and value needs neither. I want string output to be faster on large documents without changing a single output byte. Because the faster scan works on fixed-size chunks, the tests should prove that every special byte is still found at every position, around and across chunk boundaries, in both values and keys. They should also cover empty strings and deeply indented pretty output.

Today `NextToEscape` reads eight bytes at a time into a `uint64_t` and uses the has-zero bit trick three times: once on the word masked with 0xE0 to catch control bytes, and once each for the quote and the backslash. When a word hits, the loop only breaks, and a byte loop over `kEscape` rescans from the start of that word to find the exact byte. `PlainAscii` repeats the same word scan with the high bit added, and it is a separate pass that runs before the string is copied. So a typical plain string is read once to classify it and again to copy it.

I plan to scan 16 bytes per step. With SSE2, I compare the loaded block against '"' and '\\'. For the low range, the plain escape scan keeps the trick "a byte below 0x20 has none of the bits 0xE0". The non-ASCII variant uses one signed compare against 0x20, which catches 0x80–0xFF as negative values along with 0x00–0x1F. `_mm_movemask_epi8` gives a bit per byte, and `std::countr_zero` returns the exact index directly, so the byte-by-byte rescan goes away. Without SSE2, a portable loop over `kEscape` builds the same mask, so both builds agree by construction. I also fold the plain-ASCII check into the copy, so a clean string costs one pass. I prefer this over widening the SWAR words. A 64-bit word is already the limit there, and SWAR still cannot locate the first matching byte cheaply.

The risky parts are the boundaries. Blocks are only taken while `i + 16 <= size`, and the tail falls back to the table loop. A special byte must therefore be found at offsets 0, 15, 16, 31, 32 and in the tail, and strings shorter than a block must never use the vector path. A two-byte UTF-8 sequence like "\xc3\xa9" can straddle a block edge. It must still route through the UTF-8 check and be copied intact. 0x7f must pass through unescaped, and the 0xE0 test and the signed compare both leave it alone. An empty `string_view` has a null `data()`, so the copy path must not hand that pointer to anything that objects. `ToJson(std::string_view(), false)` should give `""`.

Pretty printing probably benefits from the same idea, by writing indentation as one wide run of spaces instead of a loop. That makes indentation width at depth a boundary case worth pinning down as well.

The test builds strings of 'x' of every length from 0 to 40 and replaces each position with each of '"', '\\', '\n', '\x01', "\xc3\xa9" and '\x7f'. It compares the result against a tiny reference escaper that handles only those bytes and copies everything else verbatim. Each string also goes through `Object::Set` as a key, since keys take the same path, and the expected output there is `{"…":true}`. When the position equals the length there is no special byte, so one pass is enough and the inner loop breaks. For indentation, I nest `1` in 1 to 20 arrays, parse and pretty-print the result, and expect two spaces per level with matching closing brackets. A `SCOPED_TRACE` on length and position, or on depth, keeps failures readable.

The neighbouring case tables get reflowed by the formatter along the way. That changes no values. The source also needs `<bit>`, `<algorithm>`, `<memory>` and, under `__SSE2__`, `<emmintrin.h>`.